A capture file with a stray NUL byte in it does not load cleanly today. No real message holds a NUL, so the message containing one should be dropped on its own. The messages around it must load as before, and the next marker line must still open the next message. This matters because one damaged byte should not cost neighbouring requests or responses.

Loading already drops over-long and empty messages without harm, and a NUL byte should be treated the same way. My guess is that the line reading relies on C-string length, so a NUL cuts a line short or lets its tail run on. That could corrupt a message or hide a marker. I still need to check the reader to confirm this. I would rather drop just the affected message than reject the whole file, which would be out of step with how the loader handles other bad messages. It would also throw away good data.

The subtle case is a NUL on a marker line itself. A line like "<Response>" followed by a NUL is not a marker. It is text belonging to the message before it. So request C takes in a NUL and is dropped. Response D then has no request to belong to and goes too. Request A, which has a NUL-bearing response X and a clean response B, must still load with exactly one response, B. The test should write such a file, expect CapInit to succeed, and find A as the only request.